When loss is shared among an order's components, some products have measurements that make the arithmetic meaningless. A product measured in "UN" that lacks height or width is refused when the component list is built. Nothing stops an "SC" bag without width, cut or grammage, or a bag whose valve weighs as much as its two faces or more. Such products are booked with a quantity of 0 or a negative share. The same bad values also pass when the loss is booked against the order's own product. These rows should be refused with the usual "field is zeroed" message naming the offending field.

Right now Adiciona_Itens has special cases only for "M2" product factors and for "UN". It refuses the component when B1_ALTURA times B1_LARGURA is 0, and it names whichever of the two is 0. Nothing checks "SC" bags. Calcula_Perda and Calcula_Perda_Apontado check only that each ticked row has a weight basis, that the bases add up to something nonzero, that no divisor is 0, and that the unit converts. A bag with a 0 dimension, or one whose valve is as large as its faces, can therefore get a basis of 0 or a negative one and be booked that way. A negative width also passes the current "UN" test, because the product is nonzero.

Patching the "UN" condition in Adiciona_Itens would not reach the booking path, because the booking path works from ComponentRow and not from ComponentValues. So I'll write one static check on the row, zeroDimension. It returns the first field the row's unit needs that is not above 0. For "UN" that is B1_ALTURA, then B1_LARGURA. For "SC" it is B1_LARGURA, B1_CORTE, then B1_GRM2 (with B1_GRML added to it), then the computed bag weight. For "M2" it is B1_CONV. It returns empty for any other unit. The bag weight is not a product field, so the message needs a name for it: "Peso do Saco", exposed as a constant. Adiciona_Itens runs the check after filling the row and stops the list there. Both Calcula_Perda functions fail with the component code and the field name.

I have to check the edge cases where values are missing or negative. A missing number counts as not above 0. For grammage the test is GRM2+GRML > 0, so either one alone can carry it. A test should cover each unit and field, negative width, and a valve heavier than the faces. It should check both the list, where the earlier component stays and only one message is produced, and the booked product's row.